The VST2 host path has no check that restoring a very large chunk stays quick. A project can hand the plug-in, via effSetChunk, a state or a program whose settings document is huge. One with 100,000 attributes should load within a reasonable time. One with 2 million elements should be refused just as quickly and leave the current settings alone. The VST3 path and the preset bar are getting the same guarantee. VST2 should have it too, so that a slow read or a partial load cannot creep back unnoticed.

The XML reader is gaining a bound on document size. The preset-bar test expects the message "The document holds more than 100000 elements." The reader also now refuses anything after the root element other than blanks, comments and processing instructions. The VST3 component's setState already gets a test that feeds it a document with 100,000 attributes and one with 2 million elements and times both. The VST2 entry point, Dispatch with effSetChunk, goes through its own chunk handling, and it takes a program or a state depending on the index. It deserves the same coverage. The shared helpers in the large-XML support header cover what I need: building the documents, packing them into the stored chunk form, and timing a call on the calling thread. So the test only has to include that header.

For each case I run both index 0 and index 1, so the state path and the program path are each exercised. Before every call I set parameter 0 to 0.25. That way the accepted document, which carries parameterDelay="16", has to move it, and I expect 0.75 afterwards. The refused one has to leave it at 0.25. I expect the answer to be 1 for the accepted chunk and 0 for the refused one.

The chunk goes into a fresh std::string copy on each pass, because Dispatch takes a mutable pointer and I don't want one pass to affect the next. The time limit is 1.0 second. That is far above what the read should take, so the test catches quadratic behaviour, or a refusal that only comes after a full parse, without being flaky. SCOPED_TRACE names the case and whether it was the state or a program, so a failure says which path broke.